The HTTP client can only send POST requests, through PostForm and Post. Some endpoints we need to call expect PATCH or DELETE. The client should be able to send those with headers and a body, and keep the same stop handling and reply limits that POST already has.

Today PostForm and Post both go to the private Perform helper, which always builds a POST. It sets CURLOPT_URL, passes the body with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and runs the transfer under the StopFlag. There is no way to choose the method, so a PATCH or DELETE cannot be sent. I do not want to write a second transfer path and duplicate the curl setup, the stop handling and the CURLE_FILESIZE_EXCEEDED handling. Instead I will give Perform a method argument and add a public Request that takes the method name. The body stays set up as a POST body. Only when the method is not "POST" do I set CURLOPT_CUSTOMREQUEST, which changes the request line and nothing else.

One edge case: the body, even an empty one, still goes with its Content-Length. That is fine for DELETE, and the header comment should say so. PostForm and Post will pass "POST", so their behaviour stays the same. A test should check that Request("PATCH", …) sends a PATCH with the given body. It should also check that DELETE with an empty body sends Content-Length: 0, and that Post still sends a plain POST.